Assigning a COM port to /dev/tty, /dev/console or /dev/ptmx goes through today, because each of them is a terminal device. None of them reaches a serial cable, so the user ends up with a port that never talks to any hardware. The assignment should be refused with a clear reason that says what the device actually is.

The diagnosis header's Problem::NotSerial covers paths that exist but are a file, a folder or a non-terminal device. Its notSerialKind comment lists only those three phrasings. The diagnosis has no notion of a device that is a terminal but is not a serial line. On Linux, /dev/tty, /dev/console and /dev/ptmx are character devices with major 5 and minors 0, 1 and 2. They pass as terminals, so assigning "tty" stores /dev/tty.

I'll recognise these by major and minor rather than by path, so a symlink or a renamed node is caught too. They go under NotSerial with descriptive kinds such as "the system console", and the check is Linux-only. In this header, that means widening the comments on NotSerial and notSerialKind. The existing assignment test stores "tty" as /dev/tty, so it has to change. It should expect a refusal whose message starts with "/dev/tty is not a serial port", and then check that a bare "ttyS0" still resolves.